Today the program keeps its timetable data in a single SQLite file, so only one clerk can work on a school's schedule at a time. We want it to also run against a database on a PostgreSQL server that several clerks share at once, named as postgresql://user@host:port/name. When the server wants a password, the program asks for it at start and does not take it from the command line. Error messages must stay in plain Chinese and fit the server case. That includes a server that goes away mid-session because it restarted or the network was cut.

The database header today knows only the file engine. open() takes a path, the error codes are SQLite's primary result codes, and registerCollation() puts the GBK collation on a connection so names sort in pinyin order. codeOf() reads the native code, or matches sqlite3_errstr text when Qt drops it. explain() words every message as if a file on a local disk were behind it. Nothing describes a server, and nothing lets a caller ask which engine is in use.

The header needs a way to name a server, open the shared connection on it, and ask afterwards whether it is on one. I'll add a Server struct with host, port (5432 by default), database name, user and password. Its operator== compares everything but the password, so the same server counts as equal whether or not the password has been filled in yet. url() and text() give the clerk-facing descriptions, and neither ever carries the password. parseServer() reads the postgresql:// form, with a socket folder's slashes written as %2F. It refuses a password in the URL, because that password would stay in the shell's history and in the process list. openServer() reports through needsPassword when libpq's text says a password was missing or wrong, so the caller can prompt and retry. The test setup also needs a spare connection to create a throwaway database per process. So I'm splitting out addServerConnection(), which adds a connection without opening it and returns nullopt when the QPSQL driver is missing.

registerCollation() becomes engine-specific work, and the new dialect layer's prepare() takes it over. Callers that need a table check or a LIKE pattern should not have to know the engine. So hasTable() and likeLiteral() live here: the pattern uses '\' as the escape character, and both engines read it the same way. The Code enum gains Disconnected at 1001. That value is above anything the file engine's codes reach once codeOf masks them with 0xFF, so it cannot collide. codeOf() then defers to dialect::codeOf and picks the engine by the shape of the native code. A five-character code is a server SQLSTATE; an empty one counts as the server's when onServer() is true. explain() chooses its wording by onServer().

Edge cases. A host may be a socket directory rather than a name or address. Some errors have no native code at all, which is why the empty case falls back to onServer(). A server that restarts mid-session must surface as Disconnected rather than a generic failure. ~/.pgpass must still work when no password is given.

For tests I want setStatementHook(), called after each statement the helpers run. With it, a child process can stop mid-transaction and be killed, and the test can check that the server rolls the transaction back. Server tests run when PAIKE_TEST_SERVER is set, each process in a database of its own. Tests should pin down that parseServer rejects embedded passwords and decodes %2F. They should also check that operator== ignores the password, that openServer sets needsPassword on a bad password, and that explain gives the server wording once connected to a server. Every caller of registerCollation() still needs a look, since it moves into dialect::prepare.